The flattened-wirelist tests end each netlister run by tearing down its leftovers by hand. They close the output, release the database and catalog, and close the messages, and they do it in different ways: one test also clears the pin set and the other does not. Any piece a test forgets shows up in a leak check as a false leak, and every new kind of run state has to be added to each test. Each test should end a run with one complete reset that leaves the state as a process exit would.

Right now the test closes `w->out` with `outdata_close` and then calls `iwsession_reset` and `tsn_msgclose`. A comment explains that these releases happen only so a leak check sees real leaks. The sibling flattening helper follows the same pattern and adds `pinsetclr`. Each test is copying a private teardown list, so the lists drift apart. Probably there is other state, such as the annotation table that `tsndtb_reset` forgets, that neither test releases. I want the netlister to own a single reset of its run state, `tsn_state_reset` in a new `tsnstate.h`, and the message layer to own its reset through `rkMsgReset` in `util/rkmsg.h`. The tests then call only those, along with `iwsession_reset` and `cwd.reset()`.

The order matters. The netlister state has to go first while the session it points into still exists, then the session, then the messages. I still need to confirm that `tsn_state_reset` closes the output file before the test reads `top.1`, because the read comes after the teardown. I also need to confirm that it covers what `pinsetclr` used to clear. The existing expectations on the file contents should keep passing, and a leak-checked run should come out clean.